The label server's internal names use the `srv` prefix (for example `srv__prescan`, `srv__log`, `SRV_FAULT_*`), which does not match the label-server name the rest of the code should carry. Rename them to one consistent prefix across the server so the names read as belonging to it.

This header declares the request prescan helpers: `srv__prescan`, which walks the XML and fills a `request_shape` or gives a reason once a limit is passed, and the two memory estimates `srv__parse_memory` and `srv__parse_memory_at_most`. The same `srv` prefix also appears in the logging helpers, the `srv_log_throttle` class, the `SRV_LOG_CLIENT_CHARS` constant and the `SRV_FAULT_*` codes used by the method handlers. I am moving all of them to `lsv` (`lsv__`, `lsv_`, `LSV_`) so the whole server uses one prefix. Behaviour and signatures stay as they are, and only the names change, in code and in the comments that mention them.

A rename has to be done everywhere at once. The prescan definitions, the log header and source, the handler fault calls and `lsv__font_families` all change together. I still need to look for any remaining `srv`-prefixed callers, tests or macros. Where the fault codes are defined, only the names should change, not their numeric values, because clients may depend on those numbers. The existing tests for the prescan limits and the memory estimates should compile against the new names and pass without any change to what they check.